Account names on the tab row are cut to fit, but when a name is one long word the cut falls between UTF-8 characters, not between what a reader sees as letters. Thai, Devanagari or Arabic names can then lose a vowel sign or stacked mark, or end up with a broken conjunct. Names should be cut only between whole grapheme clusters, so no letter loses its marks, while still never coming out wider than the room.

Today fitName lives beside the tab code. It first tries cut, which breaks at a word. If that is still too wide, it walks the text one UTF-8 code point at a time: a lead byte plus its continuation bytes. It keeps code points while the kept part plus "…" fits. If nothing fits that way, it keeps whatever code points fit without "…". Code points are the wrong unit. A Thai consonant with tone and vowel marks, or a Devanagari conjunct, spans several of them. So the loop can stop after the base letter and drop its marks, or stop partway through a cluster.

I'll step over cluster boundaries from ClusterEnds, which the test pulls in from ui/breaks.h. One helper returns the length of the longest prefix of whole clusters that fits with a given tail; I call it with "…" and then with "". The function moves next to cut and is declared in the text header, since it is a general text helper rather than something only tabs use. The test should run names in several scripts plus plain Latin across many widths. For each result it should check three things: the width never exceeds the limit, the kept part is a prefix of the name, and that prefix ends on a cluster boundary or is empty. It should also check that the full width returns the name unchanged.